Printing treats every source as Windows-1252, so UTF-8 files come out wrong. Accented letters print as two wrong characters, a byte-order mark shows up as text, wide characters get a single cell, and a UTF-8 file name is mangled in the spooler and the page title. Printing should read UTF-8 sources, file names and Unicode clipboard text as the characters they hold, while the Encoding setting can still force Windows-1252. Automatic detection should fall back to Windows-1252 when a file is not valid UTF-8. Binary-file warnings, document-name truncation and the BASIC text check should all keep working with multi-byte characters.

The print-job tests check the job through the trace the harness printer writes, along with the harness's dialogs, progress and messages. So the useful question is what the trace shows for a UTF-8 source, end to end. The reader and trace-device tests cover the lower layers: line cutting by characters, character widths, and writing UTF-8 text with one advance per character. What the job tests have to show is that the job chooses the encoding and passes it through every path that reaches the page. That means the document name, the title, the body, the progress bar, the binary warning, the BASIC check and the clipboard.

To read bodies without depending on fixed positions, I'll add a helper that collects the text ops aligned to the bottom from `test::traceOps`. It needs the new TraceReader include. The first test prints a file named with é that holds é, à and 日. The name should appear unchanged in startdoc and as the title text. The body should come back as its characters. The advances should show one entry per character, 25 for each ordinary one and 50 for the ideograph. No dialog should open, and progress should reach 100.

The byte-order mark needs two cases. A leading mark is dropped but still counts as consumed, so a one-line file reports exactly 0 and 100 on the progress bar. A file that is only a mark has to behave as an empty source and still end with enddoc. I'm pinning this down because a mark-only file could easily be treated as an early end or an error.

The binary warning has to report the character, not a byte. So U+0085 written in UTF-8 should bring up warning 753 saying "ASCII 133". With the Encoding setting forced to Windows-1252, the same é must be read byte by byte, flagged as 195, and printed as "Ã©". Under automatic detection, a file with a stray E9 byte is not valid UTF-8. It should then be read wholly as Windows-1252, giving the same 195 warning and the stray byte as é. I'm choosing to fall back for the whole file rather than repair single bytes, because mixing the two readings inside one file would be worse.

Truncation of the document name has to count characters. Forty é's should give 31 characters, which is 62 bytes, in both the trace and `documentNameFor`. A name of forty single E9 bytes should still give 31 bytes, so a cut never lands inside a sequence and the Windows-1252 behaviour stays the same. The BASIC saved-as-text check reads the file in 500-byte pieces. A line of 日 longer than 1200 bytes makes sequences cross those pieces, and it must pass with no message. A UTF-8 C1 control (U+009B) must still be caught and end in FileUnavailable with help topic 130.

The clipboard takes Unicode text, so it should print é and 日 unchanged by default. With Windows-1252 forced, é maps to byte E9 and prints as é. 日 has no Windows-1252 form and becomes "?". The warning then reports 233. Between the two prints I'll clear the sink so that `bodyCharacters` sees only the second run. The setting's user-facing name (`Encoding` with its Auto, Utf8 and Windows1252 values) has to exist on the settings struct, and the clipboard path has to convert according to it. Those changes still need checking where the job builds its reader and device.